Exporting a movie can leave a broken or half-written file under the name the user picked. If the export fails partway, is cancelled, or the disk or file-size limit is hit, whatever was there before is already overwritten. Exports to a non-MP4 name, or at a picture size the encoder will not accept, are only found out late or fail in obscure ways. A file-size limit can even kill the server. I want bad requests refused before anything is encoded. The chosen name should get a movie only once it is complete, and any failed write should fail the export cleanly.

Today CFrameEncoder::Start opens the output path itself, after checking only that it is a regular file or absent and is not one of the open movies in keep. outputFd_ holds that very file, and End post-processes it in place. So from the first byte the user's chosen name is being rewritten. A failure in WriteFrame, a cancel through End, or a write error leaves a truncated movie where a good file may have stood. Nothing checks the extension or the picture size either. A non-MP4 path or an odd or oversized frame surfaces only when the muxer or encoder refuses it, possibly after every picture has been encoded.

My plan is to write into a new file beside the output, kept in writePath_, while outPath_ stays the final destination. The movie takes the final name only when End has drained the encoder, written the remaining sound, finished and post-processed the file. Any failure, including one left over from an earlier step, removes the unfinished file through a new discardFile helper. A sibling file rather than one in a temp directory keeps the final rename on the same file system. I also copy keep into keep_, because the checks against the open movies may be needed again when the file is renamed, not only at Start. That needs a look when I write it.

Write errors are the other half. The muxer buffers output, so a failed write can go unnoticed until the end. I add flushOutput, taking a where/line pair like the existing ThrowIfZero reporting, to push out what the buffers hold after each WriteFrame step and raise if the write failed. That makes WriteFrame's existing "a failed step fails every later step" contract cover disk errors too. Going past the file-size limit normally delivers SIGXFSZ and ends the process, so the server's startup ignores that signal and the limit shows up as an ordinary failed write.

For early refusal I expose two free functions. IsMp4OutputPath checks for a ".mp4" extension in any case. EncoderSizeAllowed requires a positive, even width and height for 4:2:0, within EncoderPictureFits and within the container's video encoder bounds. EncoderSizeAllowed takes int64_t so an out-of-range request cannot wrap before it is checked. Start calls them before creating anything. The request handler calls them as well in onExportStart, next to OutputPathAllowed, so a bad export is refused before the sources move. Edge cases to watch: a name like "x.MP4" must pass and "x.mp4.tmp" must not; odd sizes such as 1×1 must be refused, and so must zero. Start failing after the sibling file exists must remove it.

Tests should pin down that a failed or cancelled export leaves an existing file at outPath byte-for-byte unchanged and leaves no sibling file behind. A successful End should produce the movie under the final name. Non-MP4 paths and odd or zero sizes should be refused with nothing created. A forced write failure, for example under a small file-size limit, should make the next WriteFrame fail rather than killing the server.